When I pick a logo, signature, stamp, extra picture or background in the card designer, the picture is checked at that moment. Save, though, goes back to the file on disk later. If the file is edited, replaced or swapped for something else in between, Save puts that new content into the images folder. It might no longer be a picture at all, or it might be far too large. Save should store exactly the file that was picked and checked, whatever has happened to it on disk since.

Today the picks record only a path per slot, as an optional string indexed by slot. The pickers validate the chosen file, Save later copies each path into the images folder, and then the picks are cleared. The gap between the check and the copy is the problem. Nothing ties the bytes that were checked to the bytes that get copied, so a file replaced after the pick goes straight onto the card.

The fix is to read the file once in the picker and keep those bytes alongside the path in each pick, so Save writes bytes instead of copying a path. The path has to stay because a background keeps its file name, and the tests compare it. I prefer this to re-validating at Save time. Re-checking still leaves a window open, and the file could change between the second check and the write. Holding bytes in memory needs a cap, so the picker reads only up to one byte past a limit and rejects anything larger. It also refuses anything that is not a regular file, so a pipe or device cannot hang or flood the window. Save's copy helper has to become something that writes the given bytes under a temporary name and renames them into place. Every caller of pick() and picked() needs updating. picked() can return a const reference to the optional so the bytes are not copied on every query.

The tests should pin three things. A pick records both the path and the file's current bytes. After a pick, if the file is replaced by a big text blob or by a different picture, Save still writes the originally checked bytes, for every picker slot. A load still leaves the picks empty.